When the program is started with --port-chooser and the saved link settings name a port that no longer works, the start-up chooser should behave like the in-menu one. The saved port should still be offered and tried. If it does not open, the user should be told and kept in the dialog. The settings should change only when a port that really opens is accepted. Cancelling should leave them untouched and stop the start, so a broken configuration is never made worse.

The in-menu path, OnConfigComPort, already refuses a port that does not open: the device keeps its old port and no reload is requested. The start-up chooser needs the same rule, but it runs before any link exists. So it probably can't lean on the live device and has to check the port itself before touching the "Orbo/Com0" entry in the settings file at LinkSettingsLocation(). I'm keeping this in a small start-up routine of its own, ChoosePortBeforeStart, returning a bool, rather than building a throwaway service menu. Its result tells the caller whether to go on starting. The key case is a saved port that still exists in the port directory but does not open. It must not be silently dropped from the list, because then the user could not see what was configured. It also must not be accepted, which would write it back as if it were fine.

The test sets this up with COM7 linked to /dev/null as the saved port and a working pty published as COM5. Pressing Ok with the saved choice must raise exactly one message box and keep the dialog open. Cancelling must then return false and leave "7" in the settings. A second run, choosing COM5 and pressing Ok, must return true and store "5". The test file now includes QSettings, the settings-store header and the new chooser header for this.